The user tab of the settings window shows the state of the last transfer but gives no hint of how the program notices that the address has changed. Users cannot tell whether the address source reports a change at once or is asked on a timer, or when a change was last seen, which makes a missed update hard to diagnose. A read-only field for this, with its own label and explanation, is wanted. The publishing-method choice on the connection page should also be reachable with the keyboard, ahead of the other connection choices.

The tests describe the settings window as a table of controls, each with caption, hint and style flags, plus a per-tab keyboard order. On the user tab the order now runs from the name and e-mail fields through the address, review and transfer fields to the condition memo, with the transfer field being the last status line. I want a detection status line next to it. It follows the transfer pair in the control table: a label captioned "検出：" whose hint explains that it shows whether the source reports changes immediately or is polled, and when a change was last seen, plus an empty edit with the same "readonly" and "buttonface" flags as editReview and editTransfer. A plain read-only edit matches its neighbours, so it needs no new widget kind, and it stays in the tab chain like the others so a keyboard user can select and copy its text. It goes between editTransfer and memoCondition.

On the connection page the chain is the review list followed by the data connection, encryption and transfer mode drops. The publishing method is already a stored per-review value, going by the comment in roundTripOfThreeReviews, but the connection page's keyboard order has no drop for it. I am putting dropPublishMethod right after the review list in that page's chain, because the method decides what the later choices mean. The form itself needs matching control and tab-order changes, and those still need a look.

The detection field is runtime status, not a setting, so the stored key count has to stay the same: three reviews at 38 values each, and 13 + 4 keys outside them. The round-trip test should keep asserting that. I am only rewording that comment's note on the end message so it describes what the message does with a name. The tests pin down the new caption and hint text, the read-only styling, and both tab orders.